Integer values stored in record streams should always use the smallest integer tag that can hold them. Values sitting exactly on a range boundary need to land correctly: -128 and 127 as Int8, -32768 and 32767 as Int16, and their neighbours just outside one size up. If the tag is wrong, files come out larger than needed or with a different layout than expected.

Value::makeInteger picks a Tag from the value it is given. The existing stream tests check that integers read back the same whatever their tag and keep that tag. They do not say which tag a fresh integer starts with when it sits right at a range edge. An off-by-one in a comparison, such as < where <= belongs or a wrong sign on the lower bound, would push a boundary value one size up or down without any test failing. I need to confirm that makeInteger compares inclusively against the signed limits of Int8 and Int16, and fix it if it does not.

The test should pin both sides of both edges. For Int8 that means -129, -128, 127 and 128. For Int16 it means -32769, -32768, 32767 and 32768. Checking only the middle of a range would not catch this kind of mistake. Each expectation should carry the number in its failure message so a failing case is easy to identify. The Int32 edges are out of scope here, because the input is already an int32_t.